Any code can write straight into a `Kasboek`'s saldo matrix, the per-group, per-account totals. It can then drift out of step with the transactions it summarises. The book should own the matrix. Other code should only be able to read it, and clearing or rebuilding it should go through the book's own routines. JSON export must keep working as it does now.

Today `SaldoMatrix` is a public data member of `Kasboek`. The JSON writer reads it directly in two places. `BouwBoekJson` passes it to `SchrijfMatrix`, and `BoekNaarJson` sizes its reserve from its row count and the length of row 0. Elsewhere, code such as `LeegSaldoMatrix` and `VergeetBoek` calls `Wis()` on it directly. Nothing stops a caller from editing a cell and leaving the totals inconsistent with `KasLijst`.

I am making the matrix reachable only through a const accessor, `SaldoMatrix()`, with clearing done by a free function. Every reader then changes mechanically to the call form. In this file there are only reads, so the JSON logic stays the same. In the reserve estimate I call the accessor a few times. That is probably cheap because it should return a reference, not a copy. The guard that reads row 0 only when the matrix is non-empty keeps working.

Tests, benchmarks, reports and export code all need the same rename. The JSON output for a book should stay byte-for-byte identical. An existing round-trip or export test should pin that down.